Three gaps in the camera dialog. The Device Format list shows raw four-character codes such as "RGB3" instead of readable names. The preview window can grow larger than the screen when the picture is big. And nothing confirms which key a PipeWire camera's settings are saved under. Wanted: readable format names, a window that fits the screen, and PipeWire tests that check all three.

Today the PipeWire test expects the window to be exactly 1280 x 720, the picture's size. Once the window is kept within the screen and scaled down, that only holds on a screen big enough for it. So I compare the width and height as a pair against ShownSize(1280, 720), the same helper the V4L2, kept-settings and format tests use. The test then holds on any screen. I also check dialog.m_cameraKey, which should be "pipewire cam1": the node's name is cam1, as the reported DeviceName shows, and settings are kept under that key. If the key changed, saved settings would stop coming back. The longer report text stays as it is, because it states the camera's native 1280 x 720, not the window's size.

The format name table has had no entry for RGB3, so it showed up as the raw code. Now the red-first V4L2 order gets its own name, "RGB 8-8-8", kept apart from BGR3's "RGB 24-bit", which is the order bitmaps use. So the DeviceFormat test must expect "RGB 8-8-8, 3840 x 2160, 60 fps" first in the list and "RGB 8-8-8, 1280 x 720, 30 fps" somewhere in it. The chosen-entry lookup after that is unchanged, since it takes its text from the list itself.